The fuzz harness still includes the catch-all problem_records.h header and writes variable names with the old ws_store call. The rest of the code is moving off both. The harness needs to build against the split headers and the workspace array API the other callers now use, so fuzzing keeps compiling and matches the library.

The harness sets up six variable names (A, B, C, S, T, U), stores them into the VNAM workspace array through ws_store, and sets problm().ntotal to six. After that it loops over problems. It gets problm() from flib/instructions/problem_records.h. That aggregate header is being broken up, and the other callers now pull problm() from flib/runtime/problm.h. They also use the namespaced ws::assign, ws::blanked_names and ws::resize in place of the ws_* free functions, so this harness has to follow or it stops building.

The fix here is small. I swap the include for flib/runtime/problm.h and call ws::assign(ws::VNAM, names) where ws_store was. The harness already includes wsarrays.h and workspace.h, so ws::assign should resolve without adding anything more. I should probably check whether any other symbol it uses came only through problem_records.h, since some sibling files needed probch.h or sfstat.h. The test is that the harness compiles and still sets VNAM and ntotal exactly as before.